Loading or saving a large table freezes the window behind a wait cursor, with no sign of how far the work has come and no way to stop it. Users should see progress and be able to cancel. A cancelled load should keep the complete lines already read, as a failed read does. A cancelled save should leave the file untouched. Rotating should be stoppable only before the table changes.

Today LoadGrid, SaveGrid and RotateGrid take no progress argument. Load reads the file in chunks, save writes row by row, and rotate mirrors the store in place through transposeTable. Nothing reports back or offers a point to stop. I will add an optional Progress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Stopping ends the work with ECancelled. I still need to check that ReportProgress throws it when asked.

Load reports bytes read against file.Size() before each chunk. A cancel then behaves like a read failure, and the complete lines stay. Save reports rows, once before the first row and then only after roughly 1 << 16 cells, so narrow tables do not report on every row. I need to confirm that OutputFile leaves the old file intact when Commit is never reached. Rotate asks once, before transposeTable, because stopping halfway through an in-place mirror would leave a broken table. Tests should pin down that a cancelled load keeps only complete lines, a cancelled save leaves an existing file byte-identical, an early cancel leaves a rotated table unchanged, and a null progress behaves as before, including on an empty file.